On the PostgreSQL path, a statement text is prepared once and then reused for every later run, whatever the types of its parameter values. When the same text runs first with a whole number and later with a decimal, or with a value of another type, the reused statement carries the first run's parameter types. The later run then fails or converts the value wrongly. Each distinct combination of parameter types needs its own correctly typed preparation.

In tryRun I cache prepared statements in prepared_, keyed only by the SQL text. The first PQprepare fixes the parameter oids from types, and later runs of the same text go straight to PQexecPrepared with that name, even when the values now carry different oids. The other side of this work makes this worse: runPg now types Int parameters as 20 and Float ones as 701. So one text can arrive once with int8 and once with float8, and the cached int8 statement would reject the decimal or round it.

I'll make the cache key the SQL text plus the list of oids. I add the oids only when at least one of them is nonzero. An all-zero or absent type list then keeps the bare text as its key, so statements the server types itself still share one entry. I append the whole list, separators included, so keys stay apart by position. Keying by name alone and re-preparing whenever the types differ would thrash when callers alternate between types. The existing limit, which calls forgetPrepared once more than 1024 entries exist, still bounds how many variants are kept. The emplace has to use the new key too. A test should run one parameterised statement first with an integer and then with a decimal, and check that both return correct values.